The table-driven command code cannot ask which form of the VoiceSwitch command a given code sends. Without that, it cannot arm the right reply kind. Each valid code (kinds 35, 36 or 45) should map to its form in the command table. A value that is none of the three codes should report that no form exists, so nothing gets armed or sent for it.

VoiceSwitch today builds the 13-byte 'S','I' frame and picks kind 35, 36 or 45 from the code. For any other value it builds nothing, returns 0, and leaves out and expected untouched. The other work is moving arming onto the command table: armFor takes a CommandSpec and buildArmedDollar a CommandId, each with a form index, so the kind comes from spec.kind(form). VoiceSwitch's row probably has several forms, one per code, and callers need to turn a code into a form index. I am declaring voiceSwitchForm in this header and returning std::optional<std::size_t>. A stray value then gives no form instead of a wrong index that arms the wrong kind.

The mapping must agree with the row's form order in the table, and I still need to check that order. A test should pin each of the three codes to the form whose kind is 35, 36 or 45. It should also check that an out-of-range value yields nullopt and that VoiceSwitch still returns 0 without touching out or expected.